Items that a backup run creates or moves into place, such as new file versions or new folder levels, have no way to be handed to the storage view so the next index write records them. Items also cannot tell whether an index write goes to the view's own index or elsewhere. They therefore cannot safely drop what they have pending after a write.

The storage view (probably BackupStorageInfo) keeps an owned index in ownIndex_ and an optional overrideIndex_. getIndex returns the override when one is set and the own index otherwise. It also holds items_ as record/item pairs, which writeIndex presumably goes through. The new versioned-file and folder items build children and versions during a run, outside backupItem. They need a direct way to put an item with its record into items_ so the next writeIndex stores it. I'll add addItem that pushes the pair, rather than routing everything through backupItem, which also does the backing up.

Items also need to know when pending state, such as a new version or adopted records, may be forgotten. That is only true when writeIndex writes into the view's own index. I'll add writesOwnIndex, true only when overrideIndex_ is set and equals ownIndex_.get(). With no override set it is false, even though getIndex then returns the own index, because no write is in progress. When the override is a different index, the item must keep its pending state. Tests should pin down both cases: pending state survives a write to a foreign index and is cleared after a write to the own index. They should also check that an item kept through addItem appears after the next writeIndex.